Math labels do not appear in PostScript exports. The PostScript painter says it cannot typeset, so equation labels come out empty or get redrawn differently from the PDF page. PostScript output should show labels the way the PDF page does, in the same place and at the same size. It should also need no fonts on the printer side.

Today PsPainter::typesets() returns false, and equationImage and equationImageSize both return an empty size. Callers treat the vector page as unable to place a label bitmap. That is why the test currently expects a width of 0. I want to use the screen's Typesetter instead: ask it for the label's size, paint the label into a PathCollector, and write each outline filled in black through the writer. I save and restore the state around the fill so the pen colour comes back afterwards. Writing filled outlines avoids embedding fonts and avoids embedding a bitmap. One label pixel maps to one window pixel, and the y axis is flipped. A label whose box misses the viewport, or whose corner is not finite, is skipped but still returns its size, because callers need the size to lay things out. ExportPostScript has to call Typesetter::EnsureGuiApplication, because Qt's fonts need a GUI application.

The test has to change along with this. It should call EnsureGuiApplication, then check that labels at (-30, 0) and (0, 20), which probably lie outside the test view, still report a positive width. The culling path returns the size without drawing anything. The earlier expectation of 0 is no longer true.